Several of the Lotto GUI test files each carry their own copy of the same small helpers. These turn a short title into its stored form, convert a list of titles, write a set file from tickets, read the texts of a list widget, and set up the test entry point with the application configured. The copies drift apart in name and shape, for example a t20 overload in one file and titolo/titoli in another. Every new test has to copy them again. The play-turn test should use one shared set of helpers and behave exactly as it does now.

This play-turn test defines its own helpers in an anonymous namespace. titolo wraps file_schede::titolo_memorizzato, titoli maps it over a list, and scriviInsieme opens a file with WriteOnly | Truncate and writes file_schede::codifica for each ticket. Tavolo::voci collects the item texts of a QListWidget. Its hand-written main builds a QApplication, calls configura_applicazione, and runs QTest::qExec. The sibling tests repeat the same pieces with small differences. One file names the title helper t20 and overloads it for QString and QStringList. Another gives scriviInsieme an extra trailing-bytes parameter. A third has scrivi_file, records, contenuto and a free voci. Nothing is broken, but any change to how titles are stored or how sets are written has to be made in several places.

I am moving these into two shared support headers next to supporto/finti.h. supporto/insiemi.h holds the data helpers under one set of names. titolo20 gives a single stored title, titoli20 gives a list of them, and titoli_della_lista reads a list widget. I use distinct names rather than the t20 overload so that call sites read the same in every file and a braced initializer list like {"C", "A"} never has to pick between overloads. supporto/principale.h holds a LOTTO_TEST_MAIN macro. I don't use Qt's QTEST_MAIN because it would not call configura_applicazione. The macro has to keep exactly today's sequence: a QApplication, configura_applicazione, then qExec with argc and argv.

scriviInsieme needs care. This file still calls it further down, and those calls stay as they are, so the shared header has to offer a function of that name. It must accept a path and a list of tipo_scheda. The other test passes a trailing QByteArray, so the shared version probably takes that as a defaulted parameter. It must still fail through QVERIFY when the file cannot be opened. Because QVERIFY returns from the function that contains it, the shared helper keeps a void return, just as the local one does. Once these helpers go, this file has no other use of file_schede, so that include goes, and so does platform/applicazione.h, which only main needed. The shared header has to include whatever they needed instead.

Every use in this file changes with it. Tavolo::voci(t.form.lst_dagioca) and its siblings become titoli_della_lista calls, titoli({...}) becomes titoli20({...}), and biglietto sets s.titolo through titolo20. The #include "test_turno.moc" line stays after the macro, below the TestTurno class whose moc-generated code it brings in. The shared functions are defined in a header that several test files include. If any test ever shares a binary with another, they need to be inline or otherwise linkable more than once. I still need to check how the build groups the tests.

The other test files get the same treatment at the same time: the loading test, the save test with its contenuto and scrivi_file, and the scorri test, which only needs the titles. I will check that each of them drops its local copy cleanly and that no leftover local name shadows a shared one.

There is no new behaviour to pin down here. The guarantee is that the existing comparisons still hold. The in-play list after "> " shows C then A, the existing list after the draw shows B, C, A, the empty-list checks pass, and the unreadable-set case still leaves A in play. If every current assertion passes unchanged, the shared helpers produce the same stored titles, file bytes and list texts as the local ones did.